The program offers only English and Traditional Chinese, and Simplified Chinese readers have to make do with one of them. Add Simplified Chinese to the Language menu. The main window, the dialogs and the file-error and chip-file warnings should all follow the language the user picks.

This header's text accessors, openFailedText, saveFailedText, damagedRecordsText, noDataRecordsText, the simulated-chip texts and wrongFileSizeText, return const char* in UTF-8. Every caller wraps them in QString::fromUtf8 before calling .arg. That works for two fixed tables of literals. A third language probably means the texts get built or looked up as QStrings, and then handing back a raw pointer would leave its lifetime unclear. So I have them return QString. The callers in the simulated-chip load/store code, in loadWarning and in the main window then drop the fromUtf8 wrapping and call .arg directly. The placeholder meanings (%1 file, %2 reason or count, %3 line) stay as they are.

In the main window, the menu entries beyond the two designed ones are added in index order. A single helper, checkLanguage, ticks whichever entry matches the index, including -1 for none. The settings reader should accept only the languages that exist. A test should switch among all three in a mixed order. It should check that exactly one menu item is ticked and that the main window follows at once. Each dialog's texts should follow at its next opening, while its window title stays English.